On Python 3.12 and later, deeply nested merges raise RecursionError at about 1,500 levels, even after the caller raises sys.setrecursionlimit(). On earlier versions the caller's limit governs how deep a merge may go. The wanted outcome is the same behaviour on every version: merge depth is checked against the limit the caller set, and running out of C stack still yields a RecursionError rather than a crash.

On 3.12 and later, RecursionGuard already counts merge levels in the thread-local merge_depth() and raises RecursionError itself when that check fails. After that it always calls Py_EnterRecursiveCall. From 3.12 on, that call bounds C recursion by the interpreter's own fixed limit, whatever sys.setrecursionlimit() says. So the interpreter's ceiling cuts every merge off at roughly 1,500 levels, and the counting against the caller's limit gains nothing.

Raising the interpreter's C limit is not something we control, so I keep the interpreter's guard only where we cannot bound depth ourselves. When the room left on the C stack can be read (floor is non-zero), the merge_depth count plus the stack check are the whole guard. When floor is 0, Py_EnterRecursiveCall stays on as the backstop. This means the constructor and destructor no longer agree on whether Py_LeaveRecursiveCall is owed just because the guard was entered. I track that separately in interpreter_guard_. The destructor then always decrements merge_depth when entered, and calls Py_LeaveRecursiveCall only when the interpreter guard was taken. Before 3.12 both flags follow Py_EnterRecursiveCall's result, so nothing changes there. If the backstop call fails, neither merge_depth nor entered_ is touched, so nothing is undone twice.

Tests on 3.12+ should check three things. With a raised recursion limit, a merge nested well past 1,500 levels succeeds. A low limit still raises RecursionError at the expected depth. Nesting deep enough to exhaust the stack raises RecursionError rather than crashing. merge_depth should be back to zero after both success and failure.